When two copies of the program save samples at the same time, both can hand out the same sample code, number or crate. A save can also leave the supplier written but not the sample. A save should be all-or-nothing across the samples and suppliers files. It should stay correct when another copy is saving too, and it should tell the user clearly when the other copy holds the file.

Right now TableFile opens one file per connection. Its transaction() is a plain deferred begin. The numbering code reads the highest code, number and crate and then writes, and the supplier is written through a separate TableFile in its own commit. Another process can commit between those reads and the write, and a failure in the middle leaves the two files out of step. I'll let TableFile attach a second file under a schema name, so that both files are changed in one connection and one transaction. I'll add beginImmediate(), which takes the write lock up front and keeps what the save reads valid until commit. The durability pragmas have to be applied per schema, so the attached file gets them too.

attach needs to refuse a missing file. If the pragmas fail on the attached file, it should report that the file is not a table and detach it. Failures that come from SQLite's busy or locked codes get recorded in busy_ through noteError, so the UI can say another program is saving instead of showing raw text. findSupplier has to run over the attached schema inside the save. A test should attach a second file, check that a rollback undoes both files, and check that a second connection holding the lock makes busy() report true.